Every time an editor opens, its name list reads the whole collection row by row. For each row it builds a QString through the list-text function, and TextBlocks then converts that string to UTF-8 again. Large collections make this slow to start. The list should fill from rows that are already in UTF-8, in the same order and with the same texts as today.

At present, Entries::add takes a QStringView, and TextBlocks::append calls toUtf8() on it before packing the bytes into its 64 KiB blocks. A reader that builds each entry's text directly as UTF-8 has to go through a QString anyway, just to reach that path. My plan is to split append so that the conversion happens in append and the packing in a new appendUtf8 that takes a QByteArrayView. The old entry point stays as a thin wrapper, so current callers keep working. Entries gets a matching addUtf8. I prefer this over turning every caller to bytes because boxes and single entries still deal in QString.

A reader that works in bytes may also want to sort on its own side and then hand over a permutation, so Entries needs reorder. Entry i becomes the one that was at order[i]. It rebuilds m_spans and m_keys in step and leaves the block storage untouched, since the spans still point into it. An assert catches an order whose size does not match. Tests should check that appendUtf8 and append produce the same text, that a text too big for the last block starts a new block, and that reorder moves keys and texts together.